The audio engine does nothing yet. It only holds the output and mixes no voices, so the media players cannot play sound through it, and there is no way to know when a song has finished. Playback has to start, stop and report the end of a song at well-defined moments on the device's timeline. The gap a program leaves between an end report and its next play should be exactly the silence the listener hears. Playback should also behave the same, though without pacing, when the output is driven by hand, as in tests.

Today the engine is an empty shell. Its constructor stores the output in fOutput, its destructor is defaulted, and it has no other members or methods. The media player keeps only an `open` flag. Nothing opens the output, renders frames, or tells a player that a song is done. So I need to build the real engine: open the output, mix voices in the render callback, keep the voices' buffers full, and report ends.

The central design question is which clock commands run on. If play and stop acted "now" in wall-clock terms, each one would land somewhere inside whatever buffer the callback happens to be filling, and the gap between songs would jitter. Instead every command acts at a device frame. CommandFrame() returns the first frame a command given now can still change: a timeline estimate of the frame being played plus a margin of one buffer and a few milliseconds, or the rendered count plus one buffer, whichever is later. An end report fires when command time reaches a voice's last frame. The margin sits on both sides, so a caller's wait between an end report and the next play equals the silence heard. CommandFrame also never moves backwards, which I enforce with a compare-exchange on fLastCommandFrame, because the timeline estimate can settle downward.

I keep the threading simple by deriving the engine privately from TOutputClient. Render runs on the audio thread without locks, and FeedVoices and PostDueEnds are the hooks for an unpaced output. With a paced output I start two threads, a feeder and a notifier. The feeder tops up the voices' rings on a fixed interval. The notifier sleeps until the next due end and otherwise rechecks periodically, since the timeline drifts as it settles. With a manual output, which reports IsPaced false, the command margin is zero and both jobs run in the thread that advances the output, so tests stay deterministic. The feeder lock and the engine lock are separate so that file reads never block command calls. The destructor first resets fOutput to stop callbacks, then sets fQuit under both locks, wakes both threads and joins them.

The end watch needs a careful contract. WatchEnd calls onEnd once, from the notifier or the manual advancer, while holding the engine lock, so the callback may only post. The player posts through a queued Qt invocation. Unwatch must report whether the end had already come and guarantee the callback has run in that case. Without that, a player cutting a run short could emit both a "successful" report and a cut-short report, or neither. I expose the answer as an enum, kCancelled or kEnded, rather than a bool, so call sites read clearly. HasEnded lets a player settle a run that played out without a watch. The engine has to outlive every player, and I say so at the destructor.

Start opens the output lazily and throws std::runtime_error if there is none. A later call tries again, because fStarted is set only after opening and starting succeed. CommandFrame, HeardFrame and StartVoice all require a started engine. Other pieces have to be written alongside the engine: the voice class with its ring and stop frame, the mixer, the device timeline, and the media player's rewrite on top of the engine.

Tests should use a manual output and pin down a few things. A voice started at frame F is silent before F and audible from F. StopVoice at a frame silences it exactly there. The end callback fires once, when command time reaches the voice's end frame and not before. Unwatch returns kEnded only when the callback has fired. CommandFrame is monotonic. A failed Start can be retried.